vireod can only run a single emulated machine, so it is not possible to test several machines attached to one host. I want a `--emulators N` option, taking a count from 1 up to the machine limit, that starts that many emulated machines. Anything other than a whole number in that range should be rejected with a clear message.

Today `ApplyOption` handles `emulator` as a true/false switch that sets `o->device.emulator`. No option takes a count of machines. The rest of the project is gaining support for several machines on one host: MQTT ids get a "-N" suffix through `NumberedMachineId`, and hidraw interfaces are grouped per USB device. An emulator count is the cheap way to exercise all of that. I'll add an `emulators` branch that stores the count in `o->emulators`. Asking for emulators should also mean using the emulator, so the branch sets `device.emulator` as well and nobody has to pass two flags.

I'll parse the count with `std::from_chars` rather than atoi or stoi. I need the whole string consumed, and I want no exceptions and no silent zero from junk. The number must be between 1 and `kMaxMachines`. An empty value, a bare flag, trailing characters, 0 and anything above the limit all fail with "--emulators needs a number 1..N". The tests should check that "0" and "17" are rejected with that message, which pins the limit at 16. Wiring the count into the daemon's startup probably still needs a look.